The settings test for first start confirms the written settings file by parsing it back through the same profile store that wrote it. So it cannot catch a mistake in the file's actual bytes, such as wrong line endings or stray content. The test should check the exact file contents, so the on-disk format is pinned independently of the reader.

Right now the test fixture has an Ini helper. It opens a profilestore::ProfileStore on state.settingsFilePath and reads an entry with "<absent>" as the default. The first-start test uses it to confirm that "Data File Path" under "Data Files" equals the data folder. That check is circular: if the writer emits something odd, the same reader can still recover the value and the test passes. It also pulls the profile store header into a test that otherwise only needs Settings.

I'll drop the helper and the include. Instead I'll compare ReadFile(state.settingsFilePath) to the literal "[Data Files]\r\nData File Path=" plus the data folder plus "\r\n". That fixes several things at once: the file holds exactly one section and one key, with CRLF endings. It also guards against extra entries creeping in on first start. The cost is brittleness if Settings later writes more keys on first start. That is acceptable, since the test should notice such a change. The other assertions, on settingsFilePath, dataFilePath, font and hideWarning, stay as they are.